Going to an annotation from the annotation list repeats the same hand-written exception handling found across the plug-in: it pushes and pops the host's exception frame itself, formats the error text into a local buffer, and releases the page it acquired by hand after the guarded block. This is easy to get wrong when edited, and other code already handles host errors the same way. The goal is for this action to use the project's shared way of running guarded host calls, reporting errors, and holding a page. Behaviour should stay the same: select the annotation, or show the host's error text.

Today GoToAnnotation acquires the page with PDModel::AcquirePage and goes to that page. It then pushes an ExceptionFrame with frame::ResumeAtExceptionFrame and branches on setjmp. The success branch pops the frame at its end. The failure branch pops the frame, fills a kErrorTextSize buffer from AcroSupport::GetErrorText(Core::GetExceptionCode(), …), and shows it with AcroView::ShowMessage. After either branch, PDModel::ReleasePage runs. It works, but the frame bookkeeping, the error text, and the release are all copied by hand. The home tracker code carries the same pattern, with volatile locals so that values survive a resume.

I want the guarded steps to go through frame::RunGuarded. It takes a lambda that captures by reference and returns an error code. I compare that code with frame::kNoHostError and pass any failure to frame::ShowHostErrorText, so this file no longer owns a buffer or knows the text size. That removes <csetjmp> and the kErrorTextSize constant. The page becomes a frame::HeldPage, so its release comes from scope and does not depend on reaching a line after the guarded block. I keep the acquisition and GoToPage outside the guard, where they are now. The comment about nothing with a destructor in the guarded code still holds: a resume would skip any destructor inside the lambda, which is why HeldPage lives outside it. I still need to check that HeldPage can be passed where PDModel::GetAnnot expects a Page. I also need to check that the include swap from binding.h does not drop anything else this file uses.

A test should pin down two things. On success the annotation is selected and drawn, and the page is released exactly once. When a host error is raised inside the guarded steps, the frame is popped, the host's error text is shown, and the page is still released exactly once.